HLSL shaders that declare an array of textures, such as `Texture2D maps[2] : register(t7)`, fail to translate today. The translator rejects them with "arrays of textures are not supported … use a texture array". Shaders ported from D3D use this form often, and rewriting them to Texture2DArray is not always possible because the elements can differ in size or format. I want each element of such an array to behave like a separate texture on consecutive t registers, each with its own unit and recorded in the blob. The existing limit of 16 texture and sampler pairs per stage should still apply.

Right now MapTextures walks the separate images and rejects any whose variable type has array dimensions. For every other image it records the t-register offset and the kind. Then it goes through the combined image samplers that SPIRV-Cross produces. Each one gets the unit StageBase(stage) + i, and a ShaderBlob::Texture entry goes into the blob. Typed buffers come last and take the units after those. Both loops have their own check against the 16-unit budget (kPixelBindingBase - kVertexBindingBase), and the two error messages differ.

To support arrays of textures, an array image has to span as many t registers and as many GL units as it has elements. When SPIRV-Cross combines `maps` with a sampler, the combined variable is still an array. I set the binding decoration once, on that combined id, to the first unit. GLSL array-of-sampler bindings fill consecutive units from there, so the blob has to hold one entry per element: texture slot binding + k, the same sampler slot, and unit base + k. The combined index i can no longer serve as the unit. I need a running unit counter that moves forward by the element count.

LocationCount already multiplies the literal array dimensions for stage inputs. I pull that product out into an ArrayElements helper and use it for both LocationCount and the image element count, so the dimension arithmetic lives in one place. Unsized or runtime dimensions count as 1, as they do today, and a zero dimension is clamped to 1. I move LocationCount above MapTextures so it sits next to the helper. A runtime-sized texture array probably still deserves a look, because it will quietly get a single unit.

Unit assignment, the bounds check and pushing the blob entries are now the same for combined pairs and for typed buffers. So I put them into one small lambda that both loops call. That gives one overflow check, `unit + elements > kUnits`, and it fires before that image's decoration is written. Buffers reuse the lambda with sampler slot -1. A buffer array would then also get one entry per element. That case is probably rare, but it costs nothing here. I keep the error text "more than 16 texture and sampler pairs in one stage" for both cases. Strictly it also covers buffers, but one message is simpler than two.

The register check needs to cover the whole array. Today it checks `binding >= kHlslShiftSampler`. It becomes `binding + elements > kHlslShiftSampler`, so an array that starts in range but runs into the sampler shift is rejected as "must be in a t register". The sampler check stays as it is. One sampler register is shared by all elements of the array.

The test should extend the existing every-texture-kinds shader with `Texture2D maps[2] : register(t7)` and sample both elements. It should expect nine blob entries, with slots 7 and 8 both of kind Texture2D and nine distinct units, the highest being kPixelBindingBase + 8. That pins down both the per-element expansion and the fact that the buffer unit comes after the array's units. It also needs to confirm that the program still links on the device with those bindings. If the runtime side binds textures by iterating blob->textures, it should probably need no change, but that is worth checking.